The favorites and nearby cascade grids each build their tile cells through a per-class factory on the cell type. Both grids should instead load their cells by nib name through the project's common nib loader, the same way other interface pieces probably do, so that tiles still appear and behave exactly as before.

Right now FavoritesCascadeDataSource::nib() hands the grid a factory that calls FavoritesCollectionViewCell::fromNib(), and CascadeDataSource does the same with NearbyUserCollectionViewCell::fromNib(). That ties each data source to a static helper on the cell class. I want them to load by name through the shared loader from UserInterface/Nibs.h, which probably means less per-class plumbing. The loader returns a list of top-level objects, so I take front() and qobject_cast it to ui::CollectionViewCell*, which is what the CellNib factory hands back. I still need to check whether the cells' own fromNib helpers are used elsewhere before deciding whether they can go.

Edge cases: front() on an empty result is undefined, and qobject_cast yields nullptr if the first top-level object is not a collection view cell. So each nib's first object must be the cell itself, and the name strings must match the nib files exactly. The CascadeCellsTest grid tests should pin this down. cellAt<NearbyUserCollectionViewCell> has to keep resolving to the concrete subclass with its thumbnail, overlay and marks intact, and a favorites grid needs a similar check.